The panel-config reader tests repeat the same steps in more than one place: write a bad panel file, load it into a fresh host, catch the config error, and inspect its message. Each copy words its "no error" check a little differently. One of them also verifies that nothing was left loaded, and the other does not. This makes the cases harder to read and easy to get out of step. I'd like the tests to describe a bad file only by what loading it says and whether the host stayed empty, so that new cases are short and all behave the same way.

Two tests, ABadFileGivesItsLineAndLoadsNothing and AMessageQuotesALongNameWithinItsBound, each loop over cases. In each pass they write the text to a path and build a host::Host. They call host::load_panel inside a try block and call ADD_FAILURE if no host::PanelConfigError is thrown. The message checks live inside the catch. The first test then checks h.modules().empty(). The second checks that the message contains the expected text and is under 400 characters, but never looks at the modules. Because the message checks sit in a catch block, a missing error skips them, and in the second test only the ADD_FAILURE line reports anything.

I want a small helper at file scope that writes the file, loads it into a fresh host, and returns two things: the error's message, empty when the load succeeds, and whether the host has no modules. Each test then asserts on plain values. "No error" becomes a non-empty-message check that every case runs the same way, and the containment and length checks always run rather than being skipped. I'm returning a struct instead of asserting inside the helper, so each test keeps its own failure text with c.what or c.message. The helper only catches PanelConfigError, as the current code does, so any other exception still fails the test loudly.

One edge case: a config error with an empty what() would look like "no error". That is probably fine, since the expected messages are non-empty substrings, and the find check would fail anyway. The second test can ignore nothing_loaded for now. What the tests must still pin down is unchanged: every bad case raises an error whose text contains the expected fragment, the first test's cases leave the host with no modules, and the long-name messages stay under the 400-character bound.